The control server's player and playlist endpoints are missing. Today the dispatch table only has comments listing the playlist, file-system, library and player routes, so the web UI cannot browse files, edit the playlist or library, read player status, or use play, pause, stop, next, previous, volume, shuffle and repeat. Starting a broadcast whose audio source is "player" also does nothing to the player, so no track plays and the engine gets no track length. These routes should be served in the documented order, and starting the player source should begin playback and report the current track's duration.

Right now BuildRoutes registers the status, devices and listeners routes, then reaches a long comment listing every playlist, file-system, library, cue, effects, cart-wall and player route by path and method, and then registers start, stop and test. The player half of the UI has nothing behind it. StartPlayerSource is in the same state. Its comment says it should set CurrentTrackDur from the playlist's EnsureDuration(CurrentIndex), but the body only holds the guard that returns when there is no FPlayer or when the profile's AudioSource, lowercased, is not "player". When it doesn't return, it does nothing.

For StartPlayerSource I keep that guard and then do what the comment describes: call FPlayer->Play(), and if FPlaylist exists, pass EnsureDuration(CurrentIndex()) to Engine().SetCurrentTrackDur. The playlist check has to stay separate from the player check, because the server may be built with a player but no playlist, and playback should still start then. An empty playlist may give an index that EnsureDuration has to tolerate. I still need to check how it handles that, and whether measuring a duration there can block the start request. The host now runs a background duration worker, so most entries are probably measured already. Calling these methods means this file needs the player and playlist headers.

The routes are too many to keep in this file. The playlist, library and file-system handlers go into their own source file behind a BuildPlaylistRoutes member. The player status route and the transport and setting routes go behind AddPlayerStatusRoute and AddPlayerRoutes. Those handler classes are friends of the server, so they can reach FPlayer, FPlaylist and the rest. The problem is the Add helper: it is a local lambda in BuildRoutes that wraps a plain function pointer into a TWebRoute, and other source files can't use it. I could copy that wrapping into each file, but I would rather add a public AddRoute overload taking path, method, content type and a TRouteFn, declared next to the existing AddRoute(TWebRoute). The local Add then just forwards to it, so the existing calls keep their form and the new route files share the same wrapping.

Order matters because AddRoute appends to the end of the dispatch table. The playlist group goes right after the listeners route and before the player status route, which keeps the order the old comment gave. Cue, effects and cart-wall come between player status and the transport routes in that comment, and they aren't implemented yet. I leave a comment at that spot listing their paths in order, so AddPlayerStatusRoute and AddPlayerRoutes stay separate calls and those routes can later go in between. Start, stop and test stay after everything else.

Other parts have to change with this. The header needs the new declarations and friend entries. The playlist route file must exist. The host has to create the playlist, library and player; its constructor now loads them and wires OnGetSongTitle. I also need to look at how the handlers find the library, since it is not among the members used here.

A test should check that every listed path and method is registered in the documented order, and that none of them shadows /api/start, /api/stop or /api/test. For starting the source, it should check that with AudioSource set to "Player" in any letter case, Play is called and the engine's track duration equals the playlist's duration for the current index. With another source or no player, nothing happens. With a player but no playlist, playback starts and the duration is left alone.